When a call trace is requested, it currently records only the module's calls. The driver queries the host program makes itself, such as the board census done after the module session closes and any work done while saving boards, are missing. The trace should also show the program's own driver calls, placed after the module's calls, so that it accounts for all driver activity.

In Collect, the session is closed before FindUnreportedBoards runs, in either probe or read-only census mode, and the comment explains the intent: the trace should show the module's calls alone. That means the host's own driver calls, the census among them, never appear in the trace. I want them in the trace, still after the module's, so the ordering stays clear. I'll have CallTrace write the host driver calls once the census and the unreported selection are done. The trace pointer can be null when tracing is off, so that call is guarded. I'll also update the comment to describe the new ordering.

Report goes on to call SaveBoards when saveBoards is set, and that may reach the driver too, so I flush the host calls again after saving and before any output is written. The trace method probably has to write only the calls it has not written yet, because otherwise the census calls would appear twice; that needs checking in CallTrace. A test should check that host calls come after module calls and that none appear twice.